Installing a new font configuration swaps in a fresh Pango font map, but the drawing layer has no way to tell that this happened. Pango contexts or layouts built on the previous map keep being reused and render with stale fonts. The drawing layer needs a cheap way to detect a reinstallation so it can rebuild them.

Today `installFontConfiguration` replaces `state.config` and `state.map` under the mutex, and `fontMap()` hands back whichever map is current, or Pango's default when nothing is installed. A caller that cached a context can only compare map pointers. That is fragile, because an old map may be freed and a new one allocated at the same address. So I'm adding a counter to `FontState` that goes up on every successful install. It starts at 1, so a caller can keep 0 to mean "never checked". I'm exposing it through `fontMapGeneration()`, which reads it under the same mutex. A counter is cheaper than comparing configurations and clearer than comparing pointers.

The header comment needs to say that contexts from an older map go stale. The drawing-layer code that caches contexts probably still has to be changed to store the generation and compare it with the current one. A test should check that the generation is stable between calls, rises after each successful install, and does not change when an install fails early.